Fixed-point (F) output mishandles zeros in two ways. A negative zero, as a double or as a 32-bit real, is printed with a minus sign when it should print as plain zero. And when the field is too narrow for F*.0 output, the leading zero is dropped, giving "." or "-." with no digit at all. These should print as asterisks instead.

In fixedImpl, `negative` comes from `value < 0`, which is false for -0.0, but `magnitude` is `negative ? -value : value`. So a negative zero reaches the conversion with its sign bit still set. The converter probably writes that sign, so F8.3 of -0.0 shows "-0.000". Using std::fabs clears the sign bit whatever `negative` says. That keeps the decision about a minus sign with `negative` alone. A value like -0.01 under F5.1 is truly below zero, so it still prints " -0.0". That case should be pinned in a test so the zero fix does not strip it too.

The width rule drops the zero before the point whenever `len > w` and `len - 1 <= w`. With d == 0 the text ends in ".", so F1.0 of 0.4 becomes "." and F2.0 of -0.4 becomes "-.". I'll allow the drop only when d > 0. Those cases then overflow to asterisks, while F4.3 of 0.5 still gives ".500". Tests should also confirm that F2.0 of 0.4 and F3.0 of -0.4 fit and keep their zero, and that F6.0 of a single-precision -0.0 prints "    0.".